When an MDI child is maximized inside a skinned MDI parent that has a main menu, the child's close, restore and minimize buttons should appear at the right end of the parent's menu line and work there. Today, the parent's hit test treats the whole menu line as plain menu. Pointing at or clicking where those buttons sit gives no hot or pressed state, and they do not act on the active child. Users of maximized MDI documents expect these buttons to behave like the normal title buttons: highlight, press, and close, restore or minimize the active child.

Right now `TitleHitTest` returns HTMENU with no hot change for any point between the caption bottom and `captionBottom + in.MenuHeight`. `TitleButtonOfCode` only knows the four system buttons and the user buttons, so nothing on the menu line can become hot or pressed. `TitleHitInputAt` fills in the menu height, title icon and grip, but it says nothing about a maximized child's buttons. The provider already holds `ButtonMin`/`ButtonMax`/`ButtonClose`/`ButtonHelp`. The simplest fit is three more `TitleButtonData` on the parent, `ButtonMDIClose`, `ButtonMDIRestore` and `ButtonMDIMin`, with their own hit codes 101..103. The existing test `TheMaximizedChildsMenuLineButtonsActOnTheActiveChild` already releases code 101, so those numbers are the ones to keep. They stay clear of the system HT codes and of `kUserButtonBase`.

The hit test stays a pure function over `TitleHitInput`. I give the input a flag, the three rects and a shift. Inside the menu-line branch, if the flag is off, the old HTMENU result stands. If it is on, I shift the point by `MDIShift` and test close, restore, then minimize. I return the code as both `Code` and `Hot`. So a point on the menu line beside the buttons now returns HTMENU as the hot code, not "leave as is", and that clears any hot child button when the mouse slides off. The shift exists because the button rects live in frame-image coordinates. Extended borders add a shadow and side and top margins. `TitleHitInputAt` computes the shift from `ExtShadowMargins()` plus `ExtSideMargin()`/`ExtTopMargin()`, and only fills any of this when `ShowMDIChildButtons()` holds.

I could instead let `TitleButtonOfCode` return the buttons and leave painting alone, but that won't work. These buttons are not drawn in the caption strip. They lie on the MENULINE band. So `PaintTitleButton` must send them to a dedicated `RepaintMDIChildButton` before the glow or caption repaint path. I keep the glow-release check ahead of it, since `State == -1` means the same for any button. Pressing has one special case. The restore button should only look pressed when the parent itself could be maximized, meaning `FormSystemMenu()` and `SystemMenu->EnabledMax()`. Otherwise I skip setting state 2, but I still record `HotButton` and set `TitleButtonDown`.

Elsewhere, the header needs the constants, `IsMdiChildButtonCode`, the new input fields and the provider declarations. Those declarations cover the layout, image loading, painting, `EndMaximizePending` and `MDIChildSysCommand`. The release path that turns 101..103 into child commands probably already exists, given the test. I still need to confirm it targets the active child.

Tests should pin down the table cases: a point inside each of close, restore and minimize gives 101, 102 and 103. A point beside them or in the one-pixel gap gives HTMENU, because rects are half-open at the right and 236 falls in none. A shifted point lands on a different button. An integration fixture, an MDI parent with a menu, two children and a picture skin, should check that hover and press paint the expected picture cells on the menu line.